A window's delete handler can attach new children to the window being deleted, or to something under it. The teardown then never runs out of children and never finishes. While a subtree is being deleted, nothing should be able to join it.

AppendChild already rejects a null child, the window itself, a child that has a parent, and either side being deleted. It also rejects a child that is an ancestor of this window. IsDeleted only covers windows whose deletion has already been marked. It does not cover a window whose Delete is still running and walking its children. A handler fired during that walk can append a fresh child to the window or to a descendant. The walk keeps finding new children and never ends. There is a `deleting` collection that records windows currently inside Delete. I check whether this window or any ancestor is in it, and I refuse the append if so.

I also apply the same check to the child. Its own subtree may be mid-deletion too. Attaching it elsewhere would move it out from under a walk that still expects it. When `deleting` is empty the check returns at once, so normal appends pay almost nothing. A test should make an OnDelete-style handler that appends to the dying window and to a grandchild. Delete must then terminate, and both appends must leave the child's parent unset.